Local objects' change notifications are sent by the subscription manager straight through the command handler singleton. It also finds objects through the command handler. So the subscription layer cannot run, or be tested, without the whole protocol engine, and there is no way to see or redirect what it sends. The subscription manager should hand notifications to whatever receiver it has been given. With no receiver, it should log the failure rather than reach for a handler. The handler should still be the receiver in normal operation.

Today OcaEventController::OnEvent builds the notification data for each receiver and calls OcaCommandHandler::GetInstance().SendNotifications. GetOcaRootObject goes through OcaCommandHandler::GetDeviceObject. Because of that, the subscription manager includes the command handler header, and any event that fires creates a handler if none exists yet. I want the dependency to run the other way. The subscription manager keeps an atomic pointer to an IOcaNotificationSink. The handler exposes its own sink through GetNotificationSink and registers it when GetInstance creates it. Object lookup moves to OcaObjectDirectory::FindObject. I use an atomic pointer rather than a mutex because events can fire from other threads while the sink is being swapped. A static setter fits the manager's existing static state, such as the fast destination check.

The key edge case is a null sink. OnEvent must treat that the same as a send that fails, so it logs "SendNotification failed: session = ..." and delivers nothing. Any test harness that creates its own handler also has to register that handler's sink. TestHandler does this inside its GetInstance. Its constructor now needs an object directory, since the OcaCommandHandler constructor takes one.

The test should pin down three things. First, with a recording sink installed, a single change reaches sessions 2 and 3 in that order, with one notification each. Second, with the sink cleared, the failure is logged and the fake network gets no notification calls. Third, once the SetUp handler's sink is handed back, both sessions again receive the change through the network, and the old recording sink gets nothing more, so its count stays at two.